In the CLI verbs (encode, save, send, decode), helpers that parse or apply inputs report failures through a shared `QString &error` out-parameter alongside a bool or outcome return. A reason can go stale or be left empty, and each verb repeats the same error handling. We want each failure to come back with its reason attached, and CLI messages and exit codes should stay exactly as they are now.

Right now runEncode declares one `QString error` and passes it to both parseSettingsInputs and applySettingsInputs. It then switches on ApplyOutcome and prints the message itself for SetRefused and CfgFailed. save and send already hand off to inputFailureExit. encode can't do that, because on a failed --cfg it has to print the partial report first. So the same text lives in two places. Nothing ties the bool or enum to the string. A caller can read `error` when nothing set it. takePort in send also sets `error` and returns `error.isEmpty()`, which is fragile. My plan: parseSettingsInputs and takePort return `std::optional<QString>` holding the reason, and applySettingsInputs returns an ApplyResult with the outcome, the error and `ok()`. I'm not adding an exception or a separate error enum, because the enum is already there and only the reason needs to travel with it.

For encode, the one special case is CfgFailed. It still prints the report of what loaded before the failure, and then hands off to inputFailureExit. That means inputFailureExit must print the same "tarvek-cli encode: …" line and return ExitCfgFailed or ExitUsage, the same as the old switch did. I should check that before relying on it. decode's readInput gets the same treatment. Tests should pin down the exit codes and the stderr text for a bad --set, a bad --cfg (report printed first) and malformed --port variants.